When a render cannot get the memory for its picture, the error message is supposed to say how big the picture would have been in pixels, bytes and MiB. It probably reports the wrong size, because it reads the size from the surface that just failed. The message should describe the picture that was actually requested. Other places that hit the same failure should use the same wording.

In runOnce, when `surface.image().isNull()`, the code passes `surface.size()` to the file-local pictureMemoryText. That helper multiplies the logical size by the scale, rounds each side with `std::lround`, works out width × height × 4 bytes as `uint64_t`, and rounds up to MiB. The surface's image is null at that point, so its size is probably empty or otherwise not what was asked for. The message then names the wrong dimensions just when the user needs the real ones. The size that was requested is `scene.size`, the same value passed into the `Surface` constructor, so I pass that with `job.scale`.

I also want this text to come from a single shared helper, so other code paths that can fail to allocate a picture print the same message. That means the local definition leaves this file and moves to a shared place that this file can reach. I still need to check where that lands and that the declaration is visible here. The return status stays `kStatusFile`. A test should force an allocation failure with a huge scene size and a non-unit scale. It should then check that the message gives the rounded device width and height taken from `scene.size` times the scale, and the matching byte and MiB counts, not zeros.